When a directory compare is run again, both panes keep showing the previous results while the new run rebuilds its lists and events keep being processed. Those stale rows can be paired with positions in the new data, which gives wrong rows or wrong actions. During a rerun, both panes should show no rows and the status totals should be blank. At the end, the fresh results should appear.

frmMain::CompareDirs returns early if a compare is already running. Otherwise it creates frmCompareProgress with a QtEventPump, and the run empties and refills the hold lists behind the models. The progress window waits before it appears, and events keep being pumped during that delay. So m_sourceModel and m_targetModel still show rows whose positions refer to the old results while the underlying lists change. Anything that reads a row during that time could get the wrong item. I want to clear both pane models with an empty PaneRows and blank status panels 1 and 2 before the progress window is built. That needs the ResultTableModel include. Blocking events would also avoid the problem, but the pump is there on purpose. Clearing is cheap because every run ends by filling the panes again or by showing that there are no results, so the cleared state never stays.

The test runs a first compare and checks that the left pane has 5 rows. It then adds a file, "0first.txt", and uses a QTimer::singleShot inside the start delay to record both pane row counts during the second run. It expects both counts to be 0. Afterwards the left texts should include the new file first, and panel 2 should read "Total 3 object(s)  (24 Bytes)".